Large answers to page calls are slow today. The engine converts the text reply and copies it on both sides, and that cost grows with the size of the answer. A large answer should be able to reach the page by another path than the reply. The page must still settle each call exactly once, and only a call from the same document should be settled that way.

Right now read_bridge_message pulls only the command and its payload out of the page's JSON message, taken from either "bytes" or "args". The page's bridge already sends a call number as "id", but BridgeMessage drops it, and nothing identifies the document. To deliver an answer outside the reply, the native side has to know which call the answer belongs to and which document made that call. I am adding a call number and a document token to BridgeMessage, with 0 and an empty string meaning absent. The page script will generate a random token for each document and send it as "doc" next to "id".

Parsing stays lenient. A message that has no id or doc, or has them in the wrong shape, still runs its command; it just cannot take the alternate route. The two fields are kept only together. The id must be unsigned, above zero and at most 2^53, so that a script number holds it exactly. The token must be a non-empty string of at most 64 characters. A table test should cover both fields present, the 2^53 edge, a 64-character token, and each case that must be rejected: zero, 2^53+1, a negative number, the id as text, a fraction, an empty token, a 65-character token, and a doc that is not a string. Every case should confirm the command still runs.